Opening a file that doesn't exist or can't be read gets reported as if the file were damaged, or fails in some other misleading way. The user should be told plainly that the file cannot be opened, with a prompt to check that it exists and its path shown. This should happen both when files are loaded inside the player and when one is chosen at startup.

Right now `load_any` sets `first_activation_done` and `executable_path`, then goes straight to `is_experiment_file(path)`, which sends the path to either `open_experiment` or `load_container`. Nothing checks whether the file can be opened at all. A missing path is probably not recognised as an experiment header, so it falls to `load_container` and surfaces as whatever that reader says about a bad container. That message blames the file's contents when the real problem is its existence. I'll add a small `can_read` that tries a read-only QFile open, and a `cannot_open_message` that puts the existing `msg::CANNOT_OPEN_FILE` text and the path on separate lines. `load_any` checks first, shows a warning box with OkCancel through `p.platform` if there is one, and returns false. I'm keeping the check separate from the two readers so both are covered.

A directory has to count as unreadable too. The startup code in main needs the same check, so it refuses before guessing the source kind. The test should load a missing path and assert that nothing is loaded, exactly one message is shown with the exact text plus the path, and `can_read` is false for a folder.